The access labels in the tab bar item view's class declaration (`public:` and `private:` in `AHLimberTabBarItemView`) sit flush with the class keyword, which does not match the indentation style used for this class's members. They should follow the project's formatting convention so the header reads consistently and formatter checks stay clean.

Today `AHLimberTabBarItemView` puts `public:` and `private:` in column zero, while the members under them are indented four spaces. The wanted layout puts access specifiers at a two-space indent, halfway between the class line and the members. That is probably what the project's formatter setting produces, with an access-modifier offset of minus two against a four-space indent. So I only shift the two labels. The static `make`, the constructor, `setupView`, `onTapped` and the `imgIcon_` member keep their current positions and meaning.

The alternative would be to re-indent the members to match column-zero labels. That would touch far more lines and fight the formatter, so it is worse. Other class declarations in the project probably carry the same mismatch and still need a look. Ideally they are fixed in one sweep rather than left half-converted.

Nothing changes in behaviour, so no test needs to pin anything down. The check is simply that the formatter reports this file as clean and that the build is unchanged.